When comparing two backup or preset files, a side that holds no presets at all (an empty file, for instance) reads the same as any other comparison. "0 removed" or "No differences (0 presets)" gives no hint that a file was empty, which usually means a wrong path or a failed export. The summary should name each such file and say it holds no presets.

The compare command prints any changed, removed or added presets, then a one-line summary: either "No differences (N presets)." or the counts of unchanged, changed, removed and added presets. The exit status is 0 when nothing differs and 1 otherwise. Nothing in that summary shows which side had no presets. So comparing a one-preset file against an empty one looks like an ordinary deletion, and two empty files look like a clean match. I want the summary line to end with a sentence "<path> holds no presets." for each side that came up empty, given once per side and in argument order. When both arguments are the same empty file, the note therefore appears twice. The exit status stays as it is.

In CompareListsExactlyWhatChanged I write a zero-byte empty.q3p and build a one-preset file with Preset(Header(0, "A")). The first case pins the removal line, the counts, the note for the empty side and status 1. The second pins "No differences (0 presets)" followed by both notes, with status 0. I also add a case comparing preset :5 of the example backup against :5 of the changed backup, so the singular "(1 preset)" wording is pinned next to the new plural one. The compare code that builds the summary still needs a look to add the note.